Several test files each set up their own fake clock for the frame timer. Each has a file-local "now" variable and a function returning it, points FrameTimer::Clock at that function, and by hand puts Platform::NowNanoseconds back afterwards. The same few lines are copied in every file. Restoring the clock relies on each test remembering to do it, and if a test skips that step, the fake clock leaks into later tests. I want one shared test clock that all these tests use and that always restores the real clock, so frame-timing tests stay short and cannot disturb each other.

In this file, FakeClockTest keeps a static s_FakeNow and a FakeClock function. SetUp sets the time to 7'000 * Ms and swaps in the function, and TearDown restores Vantor::Platform::NowNanoseconds. The tests advance time by adding to s_FakeNow directly and compare timer.LastTime against it. Other test files repeat the same pattern with their own s_Now. One of them restores the clock only at the very end of a test body, so a failed fatal assertion partway through would leave the fake clock in place.

The cause is that there is no shared helper for the clock. I'll use the shared clock object from support/TestClock.h. Judging by how the other test files use it, its constructor takes an optional starting time and installs it as FrameTimer::Clock. It has static Advance, AdvanceSeconds, Set and Now functions, and it probably restores the real clock when it is destroyed. That makes restoration automatic. I could instead keep SetUp and TearDown and only share the clock function. But that still depends on each test remembering TearDown, and the scope-bound object removes that dependency. In this fixture the clock becomes a member initialized to 7'000 * Ms, so it exists for the lifetime of each test.

The state is static, so only one such clock should exist at a time. Nesting two would need a look at how restoration behaves, and I won't nest them here. The first-frame test relies on the timer reading the clock when it is created, so the starting time must be in place before FrameTimer is constructed. A member initializer guarantees that. The tests advance by exact integer nanoseconds through Advance, so there is no float rounding. The AdvanceSeconds conversion used elsewhere probably matches the cast-through-double arithmetic that Game::AdvanceClock removed, but that is worth checking.

The assertions themselves stay unchanged. They still check DeltaTime, GameDelta, StepCount, Accumulator and FrameGameTime for each frame. LastTime is now compared with TestClock::Now() instead of the local variable. The include for support/TestClock.h is added here, and the other test files switch over the same way. The existing per-frame cases are what pin the behaviour down. The fixture should also leave the real clock in place afterwards, which ties down the clock's destructor behaviour.